The `create_type` helper and its header declaration call their parameter `spec`, and the header comment on `kTypeFlags` says just "the spec". That is vague where other kinds of spec may appear. The parameter name and the comments should say plainly that this is a `PyType_Spec`. Behaviour must not change.

`create_type` builds a heap type with `PyType_FromModuleAndSpec`. On interpreters without `Py_TPFLAGS_DISALLOW_INSTANTIATION`, it scans the spec's slots for `Py_tp_new` and, if none is found, sets `tp_new` to null so that calling the class raises TypeError. The only issue is naming. I am renaming the parameter to `type_spec` in both the definition and the header declaration, changing the declaration comment to match, and rewording the `kTypeFlags` comment to say "their PyType_Spec". A generic `spec` in a binding layer could be confused with other specs, such as a module def, so the longer name is worth it.

This is a pure rename and behaviour stays the same, including the null check on `type` before writing `tp_new`. Callers pass the argument by position, so they are unaffected. I still need to check that the old-interpreter branch compiles, since it is the one that uses the parameter inside the preprocessor guard. No new test is needed. The existing tests for non-instantiable types already cover this.